Opening a file through the system interface returns the handle but sends the error code back through an out-parameter. Every caller has to declare a spare int, and a caller can easily ignore it. The file opener should return the handle and its error code together, so each call site reads as a single step.

Right now OpenScanFile and ReopenScanFile each declare an int error, pass its address to theSystem->OpenFile, and then inspect it. OpenScanFile drops the handle when error is nonzero. ReopenScanFile treats a null handle with a zero error as kIoFileNotFound before calling Strict. OpenFile is changing to return an Opened<File> that carries both handle and error. In this file I keep exactly the same decisions and read opened.error and opened.handle instead. Because the handle now lives inside a struct member, I have to return std::move(opened.handle) explicitly; implicit move on return does not apply to a member.

The virtual's signature changes, so every override and caller has to follow. That includes the disk-backed test system, the candidate collector's second pass, completion printing, and the file-system checks. Those checks also used RenameFile and FileExists, which the disk test system no longer overrides, so they now need another way to observe a missing file. Tests should still show that a failed reopen for the second pass exits as a run-time error.